Every write of the bank file waits until the bytes are on the disk. The unsaved-changes copy is rewritten after nearly every edit, so those syncs add up. Writes of that copy should be able to skip the wait and be synced separately, while ordinary saves still reach the disk before the file is replaced.

Today Write opens a SaveFile, writes the bytes and calls commit(). Unless the file is written directly, commit() fsyncs the file, renames it over the target and then syncs the folder. That suits an explicit save, but it is wasteful for the unsaved copy. UnsavedBank is moving from a fixed write delay to writing within kWriteGapMs of each change, with syncing handled on its own through syncCopy and syncToDisk. So Write needs a way to pass "Later" down to commit, which now takes a SaveFile::Sync.

I add a trailing parameter that defaults to SaveFile::Sync::ToDisk. Existing callers keep their behaviour without edits, and the header now needs SaveFile.h. I do not add a second function, because the error reporting through errno and EIO should stay in one place. The doc comment has to say that with Later the file is replaced once the bytes are all written, not once they are on the disk. A test should check that a Later write still replaces the target with the right bytes, and that a failure still sets the error number.